Decoders now report a refusal as a PictureError, which carries a failure code as well as a text. The hostile-input test table can only check the error text, either an exact match or a substring. Every hostile file should also pin the exact failure code and the exact message, so that misclassified refusals are caught.

Today each HostileFile entry holds a name, a type, the bytes and a frame. It also holds two optional strings: `error` for an exact match and `errorPart` for a substring, both defaulting to nullptr. The decoders now return their refusal as a PictureError with both a code and a text. The PNG and OpenJPEG decoders, for example, return keErrFileRead when the data ended early, OpenJPEG returns keErrOutOfMemory when it cannot create its stream, and keErrNoData is returned otherwise. A text-only table can't check that split. I'm making `code` (a std::uint32_t) and `error` required fields placed right after `bytes`. I'm dropping `errorPart` so every entry states its full message. Leaving `error` optional would let entries skip the check.

Because the field order changes, every aggregate initializer in the tables that instantiate HostileFileTest has to be rewritten. Each gets a code and an exact text, and frame moves to the end. HostileFileTest in PictureHostileInputTest.cpp also needs updating. It should compare the code and the text exactly and still require that no picture is left behind. Any entries that used `errorPart` probably need their full message looked up. OpenJPEG's messages now have trailing blanks trimmed, which affects the exact text.